When a hub feeds a mask check, such as one output per key of a digit table, it copies its record for every output before the check runs. Most of those checks end with the record going to an unconnected output, so the copies are wasted work on a hot path. The hub should be able to tell, before copying, whether a mask check sends the record on unchanged, drops it, or needs its own record. It must copy only in the last case or when the record goes on. Decisions must stay exactly as before.

Today THIStrMask::check does everything in one step. On the common record it runs the fast path: a single one-byte string, no text input, no next record, and a one-byte mask. Two word compares against oneByteMatches pick matchOut or noMatchOut, and it forwards the record only if that output is connected. Any other record goes to checkInGeneral. The fast path never changes the record. Still, a hub has to hand every earlier output its own copy, because a receiver might rewrite the record behind it.

I am splitting the read-only decision into a const look that takes a const TData&. It returns the connected output, null for an unconnected one, or &ownRecordNeeded whenever the general matcher has to run. check then becomes a thin wrapper over look. This keeps a single decision path, so the hub's route and the direct route cannot drift apart. The other option, a separate "is this cheap" predicate next to the existing check, would repeat the compares and invite mismatches.

I register the look through a LookFor specialisation keyed on &THIStrMask::check. That way linkTo stores it in the link, and the hub can skip the copy or copy only for the onward link. The text-input case must count as needing its own record, because it reads other state. Forwarding an unconnected output must stay skipped.

The mask tests should run every row both directly and through a hub's first output. They should fail if the two routes decide differently, and the expected total of matched plus unmatched records doubles. A hub test with a dummy looker should pin down three things: an onward answer gets a copy, not the hub's own record; an ownRecordNeeded answer runs the point routine exactly once; a null answer delivers nothing.